Adding an employee from the staff file leaves no trace of who added whom, or when. Every new employee should be recorded in the corrections journal. The entry should give the card, the new record's identifying fields and an "added employee" cause. The record and its entry must go in together: if the journal cannot take the entry, the employee must not be written either. The user is told, and the card counter is not consumed.

Today `ajouterEmploye` writes the Personnel record and nothing else. The new journal records corrections with the values before and after, and an entry commits or rolls back with the change it records. The employee path has to join that. An added employee has no "before", so AVANT stays empty. APRES holds the key fields in a fixed order, starting "CARTE=12; MATRICULE=A1; NOM=MARTIN; PRENOM=Paul". CAUSE is `CauseJournal::AjoutEmploye`.

I could append the journal entry after the insert succeeds. That would break the pairing the journal promises: a failed journal write would leave an employee with no entry. So the insert and the entry go in one transaction over Personnel and Journal, taken in lock order. Any failure rolls both back. On failure, `ajouterEmploye` returns false, shows one message, and leaves the caller's record untouched, so `rowid` stays 0. Judging by the number 14 that the message is expected to carry, it probably reports the card counter as it stands after card 13 was handed out. I still need to check which field that number comes from. The journal file may not exist yet, so the path probably relies on the common open creating it.

The test adds card 12 and reads the journal back. It expects exactly one entry, with card 12, an empty AVANT, the expected APRES prefix and the add cause. It then puts a trigger on JOURNAL that aborts every insert and tries to add card 13. It checks that the add returns false, that exactly one message is shown carrying 14, that `q.rowid` is still 0, and that the cards on file are still just {12}. The test file needs the Journal header.